The dock icon and dock tile text tests are wordier than they need to be. In the graph tile test, a stray blank line splits the setup from the checks, and the two background probes on either side of the horizontal axis sit in separate assertions although they check one thing. In the ellipsis truncation test, a copied substring is kept only to read its length back later. I want these tests tightened so they read as directly as the neighbouring test files being tidied at the same time, while pinning exactly the same behaviour.

In the graph tile test, the tile is grabbed and a blank line follows before the outline check, which breaks up one short run of assertions. The two pixels at (80, 105) and (80, 110), just above and below the horizontal axis, are checked in two separate EXPECT_TRUE calls. Together they say that the empty range draws no line off the axis, so I fold them into one conjunction next to the axis loop. A failure now reports once instead of naming which side failed. That is acceptable because the axis checks nearby report the same way, combining two pixels per message.

In the truncation test, `kept` is built as `name.substr(0, name.size() - 3)`, a string, and afterwards only its `size()` is used, once for the expected prefix and once for the "one more character would not fit" probe. The 3 is the byte length of the UTF-8 ellipsis. A `size_t` holding `name.size() - 3` carries the same number without copying, and both uses become `longName.substr(0, kept)` and `kept + 1`. The subtraction stays safe because `TruncText` has just returned true and `name` is expected to end in the ellipsis. If it did not, the EXPECT_EQ on the next line would fail anyway. I also drop the blank line after `SelectFont` so the setup and first case read as one block.

I considered pulling the ellipsis length into a named constant. But nothing else in the test needs it, and the expected string already spells out "…" literally, so a bare 3 beside it is clear enough.

Nothing outside this file needs to follow, since these are pure test edits. The other test files are getting similar tidying: inlined helpers, dropped includes, colours set once in setup. This keeps the style consistent. The assertions must keep pinning the same facts: the outline, the vertical and horizontal axes, the background around the empty range, and that truncation keeps the longest prefix that fits within 128 pixels.